Today the test run's private configuration, data, cache and runtime folders are made once, at the start, and every test then shares them. Whatever one test stores stays behind for the tests after it: settings files, data files, printed output in the documents folder. A test can then pass or fail depending on which tests ran before it and in what order, and filtering or shuffling the run can give different results. Each test should start in empty private folders of its own, which are gone once it ends. The user's real folders must stay untouched, as they are now.

The test entry point sets four temporary folders at the top of main, one each for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It makes a Documents folder under the data folder and writes a user-dirs.dirs file that points XDG_DOCUMENTS_DIR there. After that it sets the offscreen platform and the schema and fixture folders, calls SetLongReadAfter, calls InitGoogleTest, makes the QApplication and runs every test. The folders belong to main, so they live for the whole run. Whatever a test writes under them can be seen by every test that runs later.

The cause is simply where the folders live. Making them per fixture would mean touching every fixture in the project, and plain TEST cases have no fixture at all. A gtest event listener covers all tests from one place: OnTestStart and OnTestEnd fire around each test. I will put the folder setup into one small class whose constructor sets the environment and writes the documents file, and whose QTemporaryDir members remove the folders when it is destroyed. The listener holds a std::optional of that class. It calls emplace when a test starts and reset when it ends, so the folders are made fresh and removed again every time. main also keeps one instance for the whole run, so that the QApplication and anything set up before the first test start in private folders rather than the user's. Without it, the environment would still point at the user's real folders until the first test begins.

Order matters here. The run-wide instance must be created before the QApplication. The listener is appended after InitGoogleTest, which is where gtest owns its listeners, and gtest deletes it when the run ends. Between tests the variables keep pointing at paths that reset has just removed. Each emplace sets them again before the next test, so no test runs against missing folders. Any code that reads these paths once and keeps the result, such as QStandardPaths lookups or a settings object built early, may go on using the earlier folder. That probably needs a look. The user-dirs.dirs file no longer needs an explicit close, because the QFile is a local in the constructor and closes when the constructor ends.

The same goal of a clean start for every test also applies to program state held in memory, and not only on disk. ResetProgramState should therefore also reset what the main window's start sets: the financial-format flag, the client height and width, the help file name, and the data, program and temp folders. Otherwise a test that opens the main window leaves values behind for the next test in the same way.

Some edge cases to keep in mind. If a temporary folder cannot be made, its path is empty and the test writes wherever that leads. That is no worse than today. If the documents file fails to open, the write is skipped, as it is now. Tests that run in death-test child processes inherit whatever environment was set at the time they start, which is fine.

A test should pin this down directly. One test writes a file under the data or config location, and a later test checks that the file is absent. A test should also check that the documents location resolves under the current test's data folder.